Windows of a class registered with CS_OWNDC get a fresh device context from every GetDC and BeginPaint call, as if the style had no effect. Programs expect such a window to keep one device context for its whole lifetime, with any state set on it still there afterwards. The window manager should honour the style.

Today GetDC and BeginPaint on InMemoryWindowManager always call gdi_.NewWindowDc, clipped to the client area or the update rect, and EndPaint and ReleaseDC hand it back through ReleaseWindowDc. Nothing reads the class style, so a CS_OWNDC window gets a new handle each time. I will declare HasOwnDc, which looks up the window's class and tests CS_OWNDC, and OwnDc, which lazily creates the context through a new Gdi::NewOwnDc and stores it in a Window::ownDc field. I would rather keep the handle on the Window than in a gdi-side map, because destruction and resizing already walk the window tree.

There are several edge cases. BeginPaint should clip the own DC to the update region, and EndPaint should restore the client-size clip. ReleaseWindowDc must leave an own DC alive. A resize has to update its clip. DestroyWindowTree must delete it for every window in the subtree. The contract test should check four things: repeated GetDC calls return the same handle, it survives ReleaseDC, BeginPaint returns that same handle, and it is still there after EndPaint.